The inverse-filter tests, like much of the code, still read and write a channel's samples by reaching straight into its sample vector. That no longer fits a channel whose samples may be held in pieces rather than in one array. Making the inverse-filter channels should read the source a piece at a time and write the results a buffer at a time, and the channels it makes must be bit-for-bit identical whatever the piece size. The tools that work from a time position also need a stable copy of a channel's samples around that time, with zeros wherever the channel has no sample, even if the channel is edited afterwards.

Today the tests fill a channel by resizing `ch.sig` and casting each microphone value to float. They check results by indexing `fl.sig`, `dr.sig` or `fl.sig.size()`, and in `FlowSignalKeepsItsUnit` they even hold `const tsinglearr&` references to the channel's vector. All of this assumes the samples live in one contiguous `tsinglearr` that anyone may touch. Once a channel can keep its samples in chunks, these tests are the first to break, and they would also hide whether the inverse filter itself still depends on that layout.

I move the tests onto the channel's accessors. `vowel_document` builds a `tsinglearr` from the double range and hands it over with `set_samples`. Sizes come from `sample_count()`, which returns a signed 64-bit count, so the comparison casts `v.mic.size()` to match. Single values come from `sample(k)`, and whole-channel reads come from `samples_array()`. The references in `FlowSignalKeepsItsUnit` become copies, because an accessor that may gather pieces cannot hand out a reference into storage it does not have. The assertions themselves stay the same: the 0.99 correlation against the model derivative, the zeros at 6399 and 9600 outside the pink cursors, and the forward-difference check.

The real risk is in the inverse filter's own loop. If it reads its source piece by piece, every place where a piece ends is a chance for an off-by-one, for filter state that is dropped, or for a derivative sample that is computed twice or skipped. I could test it against the vowel model alone, but that tolerance would hide small seam errors. A stricter check runs the same job twice, once with no chunk limit and once with the source limited to 7 samples. Seven is small and odd, so it does not line up with any buffer size and forces many seams. I also read back both new channels with the same limit. Then I require the flow and derivative arrays to be equal element by element, and the first made channel to be as long as `v.mic`.

The time-based tools need the same care. Rather than have each one work out indices from `xshift` and `sampfreq` and guard the ends itself, I give them a small segment object. It takes a time, a lowest and a highest index, copies just that span, and returns zero outside the channel. It keeps its own copy, so later edits to the channel do not reach it.

The segment test pins down the arithmetic. The channel runs at 1000 Hz with `xshift` 100, so its first sample is at 0.1 s, and its 500 samples hold k+1. A segment from 0.05 s over indices -10 to 600 must read zero below 50, read i-49 from 50 up to 549, and read zero from 550 on. That covers negative indices, the gap before the channel, and the run past its end. A second segment from 0.3 s over 0 to 9 must give 201+i. After `erase_samples(0, 500)` it must still give 204 at index 3, which shows it holds a copy and not a view.

Other tests (editing, calibration, the waveform view) use `sig` in the same way and need the same move to `set_samples`, `write_samples` and `samples_array`. Places that set `sigcachedirty` by hand probably no longer need to once `set_samples` marks the cache itself, but I still need to check that in the channel code.